The rules for showing the speed and brightness rows by indicator mode, and the styling of their sliders and number boxes, are locked inside SensorEffect's own form. Other indicator panels need the same show/hide and look without copying the code. Make that behaviour reusable on any panel's rows.

At present ShowModeRows(int mode) is a private member that reaches straight into ui. It shows SpeedH and SpeedSpinBox only for kModeBreathing, and LightH and LightSpinBox only for kModeSteady. It shows line and line_2 wherever the matching slider is hidden, and it returns early when IsMode rejects the mode. ApplyTheme builds the slider and spin box style sheets inline against the same ui widgets. Neither piece can be used by another panel with its own widgets. I'll describe a panel's six row widgets in a small plain struct and make ShowModeRows and a new ApplyRowsTheme static functions that take it. A private Rows() builds the struct from ui, so SetMode and ApplyTheme keep their current behaviour. I'll also make IsMode public, since callers may want to check a mode before using the rows.

The slider sheet moves into PanelTheme::SliderStyleSheet so every panel shares one definition, and the spin sheet still uses LabelColor. Tests should check that off shows both lines and no sliders, that steady shows only the brightness row, that breathing shows only the speed row, and that an invalid mode leaves visibility untouched.